When a new run starts, the state the plotting code keeps between calls (the queued legend and the per-plot saved values) carries over from the previous run. The plotting records should be reset with everything else, so a fresh run starts clean and does not show a stale legend or reuse old plot settings.

reset_run calls fresh on each group of shared records: the window and PostScript state, the evaluator's symbol tables and store, the mesh database and generator, and others. The plotting records declared in records/plot.hpp (clegend, cgraph, cgrafs, cartco) are not reset there, and that header is probably not included here at all. Whatever a previous run left in them, such as queued legend entries or axis and graph settings, stays in place into the next run. I'll include the header and add one fresh call beside the window group, with a comment in the same style as the others. Resetting them here rather than inside the plotting routines keeps all run-level resets in one place.

I still need to check that each of these four records has a default state that fresh can restore, and that none is meant to persist across runs on purpose. A test should plot with a legend, reset, plot again, and confirm that no earlier legend entries or graph state carry over.